The test driver can write string values to the registry but not numeric ones. Upcoming scenarios, probably built around the demo package and font installation, need to seed DWORD settings before running the program under test. Without a way to store a DWORD value under a key that may not exist yet, those scenarios cannot set up the state they need.

Right now the helper file only has WriteRegString. I can only see its tail, where it closes the key and returns true. I want a DWORD counterpart that matches it: open or create the key with RegCreateKeyExA using REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, then set the value and close. RegCreateKeyExA creates every missing level of the subkey path, so the caller doesn't need a separate create step. I pass an empty class string through const_cast because the ANSI signature takes a non-const pointer.

The string writer's visible return is unconditionally true. For this one I want the result to depend on RegSetValueExA, so I keep its status, close the key either way, and return whether the value was actually stored. The header comment says exactly that. A test should write a DWORD under a fresh nested key, read it back as REG_DWORD with the same number, and check that a key that can't be created gives false.